Promoting a pawn by dragging it to the last rank needs to behave exactly like promoting by two clicks. The promotion test only exercises the click path, so nothing guards that a drop brings up the piece-choice dialog and plays the chosen piece, here a knight from a7 to a8, even when the move would otherwise be refused. The drop path should be covered, because users drag pieces at least as often as they click them. The clipboard test also builds its own drag sequence inline, which should be shared with other tests rather than copied.

The fixture in MainFrameTest has a click helper that turns a square name into a point, with White at the bottom and 42-pixel cells behind a one-cell frame, and sends a single mouse click to the view. PositionsAndGamesGoThroughTheClipboard needs a drag, so it defines its own lambda, at, with the same arithmetic. It then presses on e2, moves through e3, moves to the target, and releases there, once for e5 and once for e4. So the square-to-pixel formula exists twice, and drag-and-drop is only reachable from inside that one test.

I want PromotionAsksForThePieceEvenForAnIllegalMove to go through a drop rather than two clicks. The drop handling probably needs a look to make sure it raises the same promotion dialog as the click path, and I will check that as part of this. For the test itself, the simplest honest approach is to move the arithmetic into a static centre helper. click then becomes a one-liner, and a drag(from, to) member can press, move and release using it. I prefer this to copying the lambda into a second test or widening the clipboard test's lambda, because both tests need the same gesture and the fixture is where shared input helpers already live.

The intermediate move matters. The clipboard version goes through e3 before the target, probably so the view sees real motion and starts a drag, not a press and release on nearby points. A generic helper cannot assume a useful square in between, so I move to the midpoint of the two centres first and then to the destination. For e2 to e5 or e4 the midpoint falls inside the board. For a7 to a8 it lands on the boundary between the two cells, which is still some movement before the final one. The clipboard test then becomes a loop of drag("e2", target) calls, keeping its comment that a drop where the pawn cannot go puts it back.

The promotion test should still answer the modal by clicking button 2 (knight). It should then expect the command a7a8=N and a white knight on a8, proving that the drop asks just as a click does. The clipboard test's existing expectations are unchanged: exactly one move line, and only e2e4 sent.